The settings store reports file problems as bare std::runtime_error with lowercase, developer-style text. This covers a missing temporary folder for the settings picture and a file that cannot be read or written. Callers that handle the project's own operating-system error kind cannot tell these apart from other failures, and the messages are not written for users. They should raise the project's OS error, naming the file where there is one, with user-readable wording.

Right now, pictureFileName, writeFile and readFile in this file throw std::runtime_error. pictureFileName throws when SystemDef.TEMP is blank. writeFile throws when the QSaveFile fails to open, write every byte, or commit, and the message carries the path and errorString. readFile throws when QFile cannot open for reading. The messages are lowercase fragments, and writeFile and readFile have to convert them with toStdString. The file's error type is otherwise lost, so a caller cannot tell an OS-level failure from a logic one. The project already has platform::OsError. I'll use it in all three places. For the read failure there is an openFailed helper that takes the path and the error string, so I won't hand-format that message. For the write failure I'll pass a full sentence and the path separately. The temp-folder case has no file, so it gets only the message.

I also need to include platform/OsError.h here. The comment in the header that promises a std::runtime_error naming the file must now say platform::OsError. Callers that catch std::runtime_error specifically probably need a look, in case OsError does not derive from it. Tests should check that a read-only or missing path raises OsError carrying that path, and that an empty TEMP raises it before any file name is built.